Message boxes always make their first button the default, so Enter presses OK, Yes, Abort or Retry. Callers have no way to pick a different default. That matters when the first button is the risky one: a caller might want Enter to press No on a "Replace it?" question, or Cancel on a Yes/No/Cancel box. I want callers to be able to name the default button of a box. If they name none, or name a button the box doesn't show, the first button stays the default. The scripted test Ui should also be able to answer a question "with Enter" and record which button that was, so tests can check it.

Today QtUi::msgBox gets a ButtonSet from buttonSet(). That pairs a QMessageBox::StandardButtons mask with a hard-coded default, always the first button of the set. answerOf maps the clicked Qt button back to a MsgAnswer and falls back to Cancel. The scripted Ui has its own firstButton() with the same first-button rule. So the rule lives in two places, and neither lets a caller choose the default.

The cleanest fix is to describe each MsgButtons value once, as an ordered list of MsgAnswer values in the order the buttons are named. The default is then the first element of that list. I'll add a qtButton(MsgAnswer) mapping so the Qt mask is built by OR-ing over the list. With that in place, answerOf can become a reverse lookup through the same mapping instead of a second hand-written switch, and it still returns Cancel when the box was closed without a button. I could instead extend ButtonSet with an override, but then every case would still repeat both the buttons and the default, and ScriptedUi would still need its own copy of the rule.

For choosing the default I'll add a free function, defaultButtonOf(buttons, requested). It returns the requested answer if the button list contains it, otherwise the first button. It has to be public, declared next to MsgBox in the Ui header, because ScriptedUi needs the same rule for both recording and answering. The Ui::msgBox interface gains a trailing std::optional<MsgAnswer> defaultButton that defaults to nullopt, so existing callers compile unchanged. QtUi and ScriptedUi both override it, and the header needs <optional>. The free MsgBox wrapper keeps its old signature for now.

Edge cases: a requested button the box doesn't show, such as Retry on a Yes/No box, must fall back to the first button and not be set on the QMessageBox. Otherwise Qt would be given a default that isn't there. An OK-only box trivially keeps OK. The fallback return after the switch in buttonsOf and qtButton stays OK, because every enum value is handled.

ScriptedUi needs to say "the next answer is Enter", so its queue becomes QList<std::optional<MsgAnswer>>, with nullopt meaning Enter. A queueEnter() method adds that entry. When msgBox reaches it, the answer is the computed default. An empty queue, for a box with more than the OK button, still answers with the plain first button and counts it as unscripted, now through defaultButtonOf(buttons) instead of firstButton. RecordedMessage gets a defaultButton field so tests can assert which button Enter would press. Every aggregate initialisation of RecordedMessage probably needs a look, because the new field sits before parent.

The test should be data-driven over button sets and requested defaults: none, a shown non-first button such as No or Cancel, and a button the box doesn't show. It should check that ScriptedUi answers a queued Enter with the expected button and records it as defaultButton. Then it should open the real QtUi box, send Key_Return to the active modal QMessageBox from a single-shot timer, and verify that the box closed and returned the same answer. That pins down that Qt's actual default matches the rule. The timer callback should force the box closed if Return didn't close it, so a failure ends the test instead of hanging it.